Closing the main window saves the settings file first and then waits on the credential store for the password. If the store is slow or never answers, the close just hangs. That is worst when the system asks the program to quit, for example with SIGTERM, because it kills the program after only a few seconds, possibly mid-save.

A system-requested close should save the same way a user close does. It should then end the program whatever the outcome, never waiting on a person, and exit with a meaningful status.

Two related gaps also need fixing:
- A user gets no visible warning, and no one-click remedy, when the output file cannot be written.
- The watchdog window never shows where the password is kept.

Today the main window keeps two flags for closing. `m_closing` means the settings are saved and the window is waiting for the credential store. `m_readyToClose` means everything is saved and the next close ends the program. `FormClose` drives this in two steps, with nothing bounding the wait on the store. There is also no entry point for a close the system asks for, so a SIGTERM handler has nothing to call that skips user interaction. The core now has a `ClosingSave`. It saves the password and then the settings file, and reports `finished` with a failure text. So the window should stop sequencing the save itself. It should start the closing save and react in one slot, `SettingsSaved`.

I'll replace `m_closing` with `m_closedBySystem` and add `m_exitStatus`, so that `m_readyToClose` ends the program with a chosen status through `EndProgram`. A public `CloseBySystem()` marks the close as the system's and then goes through the same close path. When the save finishes with a failure, a user close can show the failure (the other file pulls in a save-failure box). A system close must not open any box, so it just ends. Reporting on stderr is probably the right outlet there, and the `cstdio` include suggests so.

The store wait becomes two constants: `kUserCloseStoreWait` at 10000 ms and `kSystemCloseStoreWait` at 2000 ms. After that wait the settings file is saved without the store. The short one fits inside the grace period a system gives before killing the process. Edge cases to handle:
- A second close request while the save is still running must not start another save.
- A system close arriving during a user close should still end the program.

The form height 301 becomes `kFormHeight`, because the new output-file warning bar sits just below the controls. The window must grow by the bar's height plus 4 pixels when the bar shows and shrink back when it hides. `SetWatchdogWindow` moves out of line so it can connect the credential store's status changes to the watchdog window and push `ShowCredentialStatus` at once.

Tests should pin down three things:
- A system close ends the program even when the store never answers, after the short wait.
- A failing save on a user close keeps the program running and tells the user.
- The window height returns exactly to its base size when the warning bar hides.